The journal window's marked mode reads a per-entry flag, set with setDoDisplayOnShiwakenikki, to decide which entries to show. That makes a display choice part of the entry itself. The marks should belong to the journal-window condition, not to the journal entries. Entries should then carry only bookkeeping data, and marking entries for display should never touch or edit the entries.

Today displayShiwakeArrayOfDocument, in marked mode, keeps the entries numbered above 0 whose doDisplayOnShiwakenikki flag is set. That flag lives on the Shiwake itself, so the journal window's state leaks into the entries. Callers and tests toggle it directly on the entry. The tests now walk doc.journal() instead of shiwakeArray(), and I want them to mark entries through the condition instead. So the condition gets setMarked(shiwake, marked) and isMarked(shiwake) and keeps the marks itself.

I key the map by the entry's address. That is cheap and needs no identity field on Shiwake. The risk is that an entry is freed and its address is reused by a new entry that then looks marked. To rule that out, the map stores the ShiwakePtr as its value, so a marked entry stays alive and its address can't be reused while it is marked. The cost is that removing an entry from the journal does not drop its mark until it is unmarked. setMarked with false should erase the key.

The filter then uses isMarked, and the header comment names setMarked. The entry flag and its accessors probably go away, and every other use of them still needs a look. A test should pin down that marked mode shows only the marked entries numbered above 0 and ignores the stages, so the expected numbers are 2 and 5.